CNPJ look-ups (CNPJA, and with them WEBCADEMP and CREDITOS) always send the API key from the installation settings. Each institution, however, has its own CNPJA plan and now enters its own key in its settings form, where it is kept protected rather than in clear text. Look-ups should send that institution's key whenever one is set, and fall back to the installation's key only while the institution has none. A key passed explicitly by the caller must still take precedence. This lets each institution's look-ups and credits count against its own plan.

Today `KeyFor` returns the caller's key when one is given, and otherwise returns the trimmed `cnpj_key` from `main::CurrentSettings()`. The header promises that an empty `key` in both `LookUpCompany` and `Creditos` means "the installation's key", so every path that resolves the key probably runs through this one helper. That makes `KeyFor` the right place for the new precedence: the caller's key, then the institution's, then the installation's. Handling it separately in each caller would duplicate the lookup and could let the paths drift apart.

For the institution's key I read the `CHAVEAPI` field of the `UG` work area, which holds the institution's settings record, and turn it back into plain text with `maintenance::RevealSetting`. That should be the counterpart of whatever the settings form uses to store it. The fallback has to hold up in several cases. `UG` may not be open, so `Find` returns null. The field may be missing, so `GetField` is not ok. It may not be text. It may reveal to an empty string. In each case I return the trimmed installation key, exactly as before. The header comments in the companion header must change too: the file-level note should say the key is the institution's, stored protected, with the installation's as a fallback, and the `key` parameter notes on `LookUpCompany` and `Creditos` should say the same.

The test opens `UNIDADE` as `UG` and stores a key with `ProtectSetting`, using the lock, put, unlock and commit steps. It then checks that a `Cnpja` call sends exactly that text in `Authorization`, and that the stored field does not contain the clear key. Next it sets an empty key and checks that `LookUpCompany` falls back to the installation's `kKey`. The existing test with an explicit key already confirms that the caller's key still takes precedence.